When the helper runs pmset for the low-power battery profile and the run goes wrong, the cause is lost. A timeout is logged only inside the Linux environment code, and a program that cannot be started gives nothing at all. Fake environments in tests log nothing, so no test can see either case. The run should report why it failed, such as a timeout or a spawn errno, so the low-power code can log that cause in order among its own lines. That log is what makes a failed switch diagnosable.

Today `Env::runProgram` returns `std::optional<ChildResult>`, and an empty optional covers two cases: the child timed out, or it never started. `LinuxEnv::runProgram` logs "Orvano helper: <path> timed out" itself before returning `std::nullopt`. It says nothing when a pipe, spawn or pidfd call fails. In this test the fake's `runHandler` answers `std::nullopt` when `hangs` is set. So the expected log for `SwitchThatDoesNotShowIsFailed` holds only the two "low power (battery) -> … FAILED" lines, with nothing about why a run failed.

I want `runProgram` to return a `Result<ChildResult>`. A timeout becomes an Error carrying "<path> timed out" and ETIMEDOUT. A start failure carries the errno recorded in `runChild`. The caller, probably the low-power tool, then logs the error's description with the usual "Orvano helper: " prefix. I prefer this to leaving the log call inside `LinuxEnv`. That placement keeps the message out of reach of tests, since the fake has no reason to log. Moving it to the caller means the real and fake environments both produce the same line in the same spot. It also fits the broader move in `Env` toward Result and Status for calls that fail for a reason.

Some failures are not Errors. A run that finishes with undecodable output (the "\xFF" case), one killed by a signal, or one with a nonzero exit status still comes back as a ChildResult. The tool should go on treating those as absent without logging an environment error. In this file the handlers change to return `Result<ChildResult>`, and the hang branch returns `Error{run.path + " timed out", ETIMEDOUT}`. The switch test then pins the exact log order: "on FAILED", then "/usr/bin/pmset timed out", then "off FAILED". That shows the cause is logged once and in sequence.